The general file routines carry codec-specific logic: the list of folders searched for run-time modules (the app's codec folder, then the system library folders) and the functions that find a module file by name. This drags the application-paths dependency into otherwise generic file code. I want that module search to live with the codec module code, so the file routines hold only plain file and folder operations. The same lookup rules should still apply.

Today this file defines MultiarchLibFolder, which picks the x86_64, aarch64 or i386 multiarch folder at compile time. SystemFileFolders uses it to build the search order: AppFolder() plus "codecs/", then that multiarch folder, then "/usr/lib/" and "/usr/local/lib/". FindSystemFilePath takes only a plain name. It rejects empty names, ".", "..", and anything holding '/', '*' or '?'. It returns the first candidate that exists and is not a folder. FindSystemFile just tests that the result is non-empty. Nothing else here needs system/AppPaths.h, and the header needs <vector> only for SystemFileFolders. So taking these functions out lets both includes go. What stays is stat-based folder checks, file size and CreateFolderPath, which have no codec knowledge.

The callers have to follow. MissingCodecModules currently pulls in three codec API headers to get module names and uses WmaModuleName. It should switch to one codec-module-files header and a WMA module file constant. That header probably takes over the search, but I still need to check every other user of FindSystemFile and FindSystemFilePath. The FindSystemFile tests and the AppPaths include leave the file-routines test file. Wherever the lookup ends up, its tests should still pin down four things: the codec folder comes first, every folder ends in '/', the current folder is never searched (a planted file in the cwd is not found), and wildcards, relative paths and empty names are refused. I am also trimming the SFile test file so it covers only SFile. The STempFile cases probably belong in a test file of their own.